JPEG pictures are decoded into a scratch row and then copied into the image surface, costing an extra copy per row. They should decode straight into the surface wherever possible, and be drawn as opaque. A JPEG cut off partway through its rows must still draw nothing, whether drawn shrunk or at full size.

Today ReadJpegRows reads each scanline into a libjpeg sarray buffer and hands buffer[0] to row, and JpegRowConverter::Convert then memcpy's width*4 bytes into the surface row. I want the reader to ask a place callback for the target row and decode into it, using its own buffer only when place is missing or answers nullptr. With no colour transform the converter can work in place: it skips the memcpy when in equals out, and CMYK reads each pixel whole before writing it. With an lcms transform it cannot, so NeedsTwoRows tells the caller to keep the separate buffer. NewSurface takes a format, and DrawJpegStream asks for CAIRO_FORMAT_RGB24, since JPEG pixels are opaque.

The risk is that rows now land in the surface before a decoding failure is known. ReadJpegRows still answers false for damaged data, but rows handed before stay handed, so a half-filled surface must be thrown away, not drawn. The test cuts the stream at half its length. It draws it at 60 (shrunk) and 480 (full) and checks that the pixel at side/8, side/2 stays white.